The goods list and the goods pickers sort the whole catalogue by name every time they open, which gets slow as a shop's catalogue grows. Their name order also differs from what a click on the "商品名称" title gives: Latin names come before Chinese ones, and Chinese names follow character codes, not pinyin. Files made by earlier versions must get the same speed when opened. And when a file is refused as not being a shop database, it must be left exactly as it was, with no byte written.

Today the schema creates a plain index on sp(lb) plus the code and identity look-ups, and nothing that matches the lists' ORDER BY on the name. So every open of the goods list or a picker sorts all of sp. The order those statements produce is probably the database's default byte order, which puts Latin before Chinese and orders Chinese by code point. The grid's title click gives pinyin order, so the two disagree. Opening a file only stamps user_version at creation, and nothing ever reads that stamp back.

The fix is an index in the list's own order: sp on ppgg COLLATE PINYIN, then id. The lists' statements presumably order by the same collation and id. I also add txm, lb and kcsl to that index, because the list filters test the code, the category and the stock. A search can then walk the index alone and fetch only the rows it finds. A click on a category needs its goods in the same order, so a second index on (lb, ppgg COLLATE PINYIN) serves it. Since lb leads that index, the old sp_lb is redundant and goes. Both are written with IF NOT EXISTS so the same text can be reused below.

An index with COLLATE PINYIN can only be built on a connection that has the collation. So createDatabaseFile has to register the SQL functions before createOn, and refuse the file if that fails. The connection that opens existing files needs the same registration before anything touches these indexes. That open path, and the statements in the goods code that should order by the collation, still need a look and probably change with this.

Older files need the indexes too. I could re-run kIndexes on every open, but the other entries are plain CREATE INDEX and would fail on a second run. Instead I use the user_version stamp that creation already writes. An upgrade step list maps each version to the statements that bring a file up to it. Version 2 creates the name index, drops sp_lb if it exists and creates the category index. upgrade() reads the stamp and returns at once if it is already at SchemaVersion or higher, so a newer file is not rewound. Otherwise it runs every step above the stored version in one transaction, then stamps SchemaVersion. A failure rolls everything back, including the stamp. SchemaVersion probably has to move to 2 for any of this to run.

Refused files are the other half. Any check made through a normal read-write connection risks writing to a file that turns out to be foreign. So the check first reads the 100-byte header as plain bytes. It needs the SQLite magic and the application id at offset 68, big-endian. Only then does it open the file with sqlite3_open_v2 in read-only mode and list the tables from sqlite_master. Every schema table must be present. The edge cases are a header shorter than 100 bytes, and an open or prepare failing, which leaves rc off OK so the loop ends. Any end other than SQLITE_DONE is reported with sqlite3_errmsg, and the handle and statement are still finalized and closed.

Tests should pin down several things. A mixed list of Chinese, Latin in both cases, digit-first and full-width names should come out of everything, inCategory and search in the same order as a title click. The query plan for the name order should walk the name index rather than sort. A file stamped at the old version with sp_lb should come back with both new indexes, no sp_lb, and the new stamp. And refused files should be byte-for-byte unchanged after the attempt.